When a key is written into the INI lines, the "key=value" text and any new "[section]" header are built by chaining string temporaries. I want them built without those intermediate copies, with the written file staying byte-for-byte the same.

Today PlaceKey builds the key line by converting key and value to std::string and joining them with operator+ around "=". When the section is missing, it builds the header the same way by wrapping the section in brackets. Each + makes a temporary string. Chained + on strings is probably also what can draw spurious diagnostics from some compilers, but I still need to check the build output before claiming that. I build each string in one named buffer with append instead. append takes string_view directly, so the std::string conversions go away as well. I keep the header in a named local and move it into lines, just as text is already moved.

The result has to match exactly. The text is still key, "=", value, and the header is still "[", section, "]". Nothing else changes: how keys are located, how newlines are chosen, and the blank line inserted before a new section. The existing tests for replacing a key and for adding a section to a file should pass unchanged. One worth having, or checking that it exists, covers an empty value and a section added to a file that has no trailing newline.